Planning and pre-write checks for a firmware update still depend on hidden per-thread state and on process-wide tracing and flash-access handles. The images a dry run finds are collected in one thread-local list that callers must remember to clear. Two updates on one thread can mix their lists, and a check run on another thread sees nothing. Traces and flash operations cannot be tied to the card and session they belong to. Each update should carry its own plan, trace context and flash handle, so that independent sessions stay separate and the checks before the first erase cover exactly that session's images.

Today a dry run through flash_partition_install is signalled by a bool. When it is true, the function checks that the image is in the package and that the erase would accept the hash algorithm and version. It then records the partition name in the caller's images vector and pushes the whole image record into g_planned, a thread_local vector in the anonymous namespace. fw_planned_images_check later walks g_planned and runs image_matches and image_fits on each entry before anything is erased. fw_planned_images_clear empties the vector. Every trace goes through FWUPDATE_TRACE with no session, and every rfc_* call reaches flash without being told which handle to use.

The problem is that the plan belongs to the thread and not to the update. If a caller forgets the clear, images from an earlier run are checked again. If two sessions interleave on one thread, each checks the other's images. If the check runs on a different thread from the dry run, the list is empty and the check passes without looking at anything. The same global shape probably limits tracing and the rfc layer: nothing ties a message or a flash operation to the session's card.

I want the plan to be an object the caller owns. I will replace the dry_run bool with a pointer to a plan. A non-null pointer means planning, and the image record goes into that plan's images. A null pointer means the real erase, write and verify. The check then becomes a function that takes the session and the plan explicitly, and the clear function disappears because a fresh plan starts empty. I could keep the bool and pass the plan as an extra argument. That allows inconsistent pairs, such as dry_run true with no plan, so folding the two into one pointer is simpler. Making g_planned a per-session member would also work. It would still mix planning state into the session and need its own clearing, while a separate plan keeps each dry run's result self-contained.

Alongside this, FWUPDATE_TRACE gains the session as its first argument, and each rfc_* call except rfc_wait gets ses.rfc: partition size, erase-hash argument check, erase, write, verify and the xcvr write. For that, image_matches has to take the session, since it only had a path, size and digest before. fw_interrupted_before takes the session too. The CPLD and XCVR paths have no dry run, but they still need the session for their traces and flash calls. The package and bitfile code in other files, install_cpld_bitfile and install_firmware_image, switch to the plan pointer in the same way. Whoever drives the dry run and the check needs a look so that one plan object flows from the planning pass to the check.

Some edge cases need care. An empty plan should still pass the check, as an empty g_planned did. In image_fits, a partition whose size cannot be found (SDK_RET_ENTRY_NOT_FOUND) is still treated as fitting. The order within the check stays the same: first the match against the manifest, then the fit, stopping at the first failure. Callers that relied on the thread-local list building up across several install calls must now pass the same plan to each of them.

Tests should pin down four things. Two plans filled on one thread stay disjoint. A plan filled on one thread checks correctly on another. A null plan takes the write path and records nothing. A mismatched or oversized image in the plan fails the check before any erase is attempted.